The sync convergence test exercises only one service process. On a PostgreSQL store, several service processes share one database, as they do behind a load balancer. Nothing today checks that devices still converge, and that no acknowledged edit is lost, when their runs and large uploads are spread across two such services. Nothing checks what happens when one of them dies abruptly mid-round with work in flight. When the test runs against PostgreSQL (QUORVANE_TEST_STORE=postgresql), it should cover this case and hold the same convergence checks. SQLite runs should behave as before.

Today the convergence test starts one service through `service`. Every run goes to `service.baseUrl()`: the in-process device A through the environment, devices B and C through `--base-url` on the sync executable, and the large upload of the second account through a POST to the same base. The one fault it injects is a single graceful stop and start of that service at `restartAt`. The final comparison reads the service's records with `SyncRecords::held(service.dataFile(), account)`. On PostgreSQL that is the wrong thing to point at, because the store is a database and not a file.

The fixture now knows whether it is on PostgreSQL (`ServiceFixture::usesPostgreSql()`), and it exposes `storeLocation()`, which is a PostgreSQL URL or the SQLite file. So the final read of the held records should use `storeLocation()`. On PostgreSQL I also start a second `ServiceProcess` from `QUORVANE_SERVICE_EXECUTABLE` on that same location, right after the accounts are added. A separate database per service would not model a load balancer; the point is two processes racing on one store.

For routing I add a helper, `pickService()`. It returns the second service's URL when the second exists and is running, and either when everything is forced onto it or when a coin flip says so. Otherwise it returns the first service's URL. The coin comes from its own `QRandomGenerator` seeded with `seed + 1`. Because it does not draw from `choices`, the edit and selection sequence a given seed produces stays as it was, and the routing is still reproducible. Every run start and the load upload go through `pickService()`. I count runs per service so the test can assert that both services actually took traffic; otherwise a routing bug could pass silently.

The kill is the interesting part. A graceful stop lets requests drain, but I want a SIGKILL while transactions are open on the second service. I set `killAt` to `rounds / 4 + 1`, only when a second service exists, so it falls well before `restartAt` and the clock steps. In that round every device is chosen and the large upload runs. I also exclude `killAt` from the same-second pair round, as `restartAt` already is, so the two scenarios don't tangle. `runTogether` gains a `killSecond` flag that sets `allToSecond` for the round so everything lands on the doomed process. A timer of 300 ms then kills it, starts it again on the same store, and clears `allToSecond`. It does this under the same `pending` bookkeeping the restart uses, so the loop waits for it.

Edge cases follow from that. Runs caught by the kill may fail, so the per-run completed check must tolerate `killSecond` just as it tolerates `restart`. A failed restart of the second must fail the test with its `errorText()`. That check has to cope with `second` being null on SQLite; there `secondRestarted` starts true because `killSecond` is false. `pickService()` must not route to a second that is not running. After the kill, the following rounds route randomly again.

The test should pin down that on PostgreSQL exactly one kill happened and both services served runs. All the existing checks must still hold afterwards: convergence, no deletions that the service lacks, and no lost acknowledged uploads. The summary line should now say failures came at a restart or a kill, and a separate line should report the per-service run counts.